The stored-record reader can only walk lines in the old bench order, optionally for one unit. Now that the schema moves to version 2, where a line is keyed by its stream and seq and bad lines are kept aside in quarantine, history --verify needs two things. It needs to read every stored line in stream order, with lines from before streams first, so it can walk each chain. It also needs to know how many lines were quarantined. Both must work over millions of rows without holding them all in memory at once.

Today forEachStoredLine opens a transaction, declares a NO SCROLL cursor named stored_lines over record_lines, and fetches kFetchRows at a time until a fetch comes back short. It hands each line to the callback and rolls back on failure. The SELECT is fixed inside it: an optional unit_id filter, ordered by finished, bench, seq. Verification needs the same cursor loop with a different query, ordered by stream NULLS FIRST, then seq. I add arrival as a last tiebreaker, since bench-keyed rows with NULL stream can share a seq across benches.

I could copy the whole begin/declare/fetch/rollback loop into a second function. But that loop is the part that is easy to get subtly wrong, so I'd rather lift it into a file-local forEachLineOf that takes the SELECT text and its parameters. The DECLARE prefix is joined onto the SELECT inside it. forEachStoredLine keeps its signature and its current query and becomes a thin wrapper, so existing callers don't change. forEachLineByStream passes an empty parameter list. The file-local helper needs vector for SqlParam lists. Reusing the cursor name is fine because each walk runs in its own transaction.

countQuarantined is a plain count(*) on record_quarantine. It parses the first cell with strtoll and leaves count at zero if the query fails or returns no row, and it returns the status so the caller can still tell an error from an empty table. The table only exists after ensureSchema has run the version 2 steps, so callers should check the schema first. Tests should pin down three things: the stream ordering with NULL streams first, that forEachStoredLine still filters and orders as before, and that the count matches the rows kept aside, including clashes copied over from version 1.